During a scene, nothing happens when you open the configuration menu, the save/load menu, quick save, quick load or the return-to-title question, whether from a right-click or from the menu bar. These need to open over the scene, take input, close cleanly and bring the menu bar back, so players can save, load and change settings mid-game.

Today the scene host's OpenConfigMenu, OpenSaveMenu, QuickSave, QuickLoad and AskReturnToTitle all return false. So a right-click set to open a menu does nothing. Menu-bar items 5, 6, 100 and 101 only act when an external OpenMenu hook is bound. I want the scene itself to drive these screens at overlay level 3. I will declare close functions for each menu (an instant flag skips the transition) and callbacks that receive the config, save and title-dialog codes. I also need a per-frame MenuFrame, called from OverlayFrame, and a MenuInput that Input consults first and that swallows input while a menu is up. When no OpenMenu hook exists, the bar's items fall back to OpenMenuFromBar.

The common thread sets up the menus and binds ConfigMenu's and SaveMenu's callbacks to the scene. A thumbnail needs a picture, which the stage is asked for through ScreenPicture. It returns nothing at rest, so a null source must be handled. Quick save and quick load now act rather than counting as clicks, so the scene-input test has to expect codes 20 and 21 to leave asClickWait unchanged. Tests should check the config state going 1→2→3→0 with panels reparented, and the save menu opening at once when the mask is missing. They should also check that a save lands on disk with the menu still open, that "no" on the title question brings the bar back, and that the bar returns after each menu closes.